Sync with several workers is slow on trees with many small directories. Every idle worker piles into the oldest directory, and creating entries in one directory from several threads makes them wait on each other. Small directories should be written side by side, while large ones are still shared.

Today `Work` waits for a non-empty queue and always takes `queue_.front()`. The front job is popped only after a worker returns from it, so every worker joins the oldest job. `Submit` wakes all of them. For small directories this serialises the work and adds contention. I want each queue entry to track its worker count and whether it has begun. `Choose` then prefers the oldest job nobody works on yet. Failing that, it picks one with at least 128 unclaimed files, then any job with files left. A job is dropped once it has begun and has no unclaimed files.

A job with zero items is still not begun, so it still gets a worker. This matters if it has work beyond copying, such as reading the index. `DirectoryJob` needs `Unclaimed()`. `taken_` becomes atomic, because the pool reads it under its own lock while workers advance it. Tests should pin down three things: two small directories run on different workers, a large one gets a second worker, and closing exits cleanly.